Responses have no size limit today. A server can send a body of any size and the client keeps all of it in memory, or writes all of it to disk for a download. Each request should carry a limit on its decoded body size: a modest default for ordinary answers, and a much larger one for file downloads. An answer over its limit should fail with the standard "data length exceeds maximum" URL error, and never hand back a partial body or leave a partial file. When the declared Content-Length already exceeds the limit, the request should fail before any of the body is read.

Right now the header callback splits each header line into name and value and stores it, clearing the list when a new "HTTP/" status line starts. The body callback appends every chunk to response.body. The download writer fwrites every chunk of a body it has not refused to the part file. Nothing counts bytes against a limit, so the only bounds are the timeouts. The request types are gaining a per-request limit, maxBodyBytes for HttpRequest and maxBytes for DownloadRequest, and this client has to enforce it. Transfer gets a bodyLimit() that picks the right one depending on isDownload.

I enforce the limit in my own callbacks rather than through a transfer-level size option. The contract is about decoded size, after curl undoes any content encoding, and the callbacks receive exactly those decoded bytes. A transfer option would probably measure something else, or only look at the declared length. There are two checks. First, in onHeader, a Content-Length above the limit stops the transfer at once, because returning 0 from the callback aborts it. Second, in onBody and the download writer, the running total is checked. Both checks set an overLimit flag. In the completion path, that flag maps to a tooLargeError carrying kURLErrorDataLengthExceedsMaximum. It ranks after cancellation and refusal but before the idle-timeout and generic curl-code cases, because the aborted write would otherwise surface as an ordinary curl error.

There are several edge cases in the header check. A HEAD answer's Content-Length describes a body that never arrives, so the check skips non-download HEAD requests. For a resumed download, a 206 answer's length covers only the remainder, so I add resumeFrom before comparing against the whole-file limit. I parse with from_chars, and a length that fails to parse or is negative triggers no early refusal; the running count still catches an oversized body. The comparisons are strictly greater-than, so a body of exactly the limit passes. For downloads the running check uses written plus the incoming chunk against download.maxBytes. I expect written already includes any resumed prefix, but I want to confirm that. The in-memory path keeps its own bodyBytes counter, which has to reset on each redirect hop alongside the response reset. Otherwise the bytes of a redirect page would count against the final answer.

Once over the limit, the result must not look partial. I clear response.body when the error is built. For downloads, the logic that keeps a partial file for a later resume also needs to exclude overLimit. Otherwise a too-large file would stay on disk as a "resumable" part and be continued next time.

Beyond this file, the callers set their limits. The image loader passes its own maxBodyBytes, and the web view passes its page limit and treats this error code specially rather than as a plain load failure. Those pieces come with the change. Any other HttpRequest users silently get the default kApiBodyLimit. I should check whether any of them legitimately fetch larger answers.

Tests should pin down the following:
- A Content-Length over the limit fails with the new code and an empty body, and does so before the body is read.
- A chunked body with no length that crosses the limit fails the same way.
- A body of exactly the limit succeeds.
- A HEAD request with a huge Content-Length succeeds.
- A redirect whose first hop carries a large page still succeeds when the final body is under the limit.
- A download over maxBytes leaves no part file.
- A 206 resume is judged on the full-file total, not just the remainder.